On the daily log's food tab, the layout shifts around. When the help panel above the food grid is hidden, the grid jumps up into the space it took. In the day summary row, the "Total" label sits on the left of the totals grid, which pushes the totals out of line with the food grid's columns above. The grid should stay put whether or not the help shows, and each total should sit right under its matching food column.

Right now pnHelp is a word-wrapped label above sgFood, and it starts out hidden. A hidden widget gives up its space in the layout, so every time the help is shown or hidden, sgFood and everything under it move. I'd rather keep its space than fix a height: I take the label's current size policy, turn on setRetainSizeWhenHidden, and set it back. The help then holds its space when hidden, and since I start from its own policy, its other policy settings stay as they are. The same goes for the summary. sumRow puts lbTotal before sgDaySum, so the totals grid is pushed right by the label's width and no longer lines up under the food columns. I'll move lbTotal into the arrows column after the Meal and Day arrows, before the stretch, so sgDaySum starts at the left edge of pnDaySum and the labels sit beside it.

The label keeps its object name, so any lookups by name should still work. A test could check that sgFood's geometry stays the same when pnHelp is shown and hidden. It could also check that sgDaySum's left edge lines up with sgFood's left edge.